The frames-per-second box is drawn straight into the view's GL context. That has two problems. When the picture is kept in memory with no GL context, the box cannot appear at all. On a scaled screen it is drawn at one pixel per view unit, so it comes out small or blurry and sits at the wrong offset. The box should appear however the picture is rendered, sharp at the screen's own resolution, with its margin in the same place. It should also be redrawn when the screen's scale changes, not only when a new reading is due.

Today `drawOver` calls `count`, which once a second or more of wall time has passed works out the frame rate and CPU load and calls `render`. `render` paints the text into an RGBA8888 image, white on black, and stores it flipped vertically. `drawOver` then places it with `glRasterPos2i(kMargin, kMargin)` and `glDrawPixels`, flushes, adds damage and reports the frame flushed. The flip and the raster position rely on the view's projection mapping one unit to one pixel from the lower-left corner. All of this assumes a current GL context and a device pixel ratio of 1.

Elsewhere the view can now keep its picture in memory and never make a GL context current, so any GL call here draws nothing in that case. The fix is to hand the finished image to the surface as an overlay and let the surface put it on screen, whichever renderer is in use. I will call `surface.setOverlay(GLChildSurface::kHostOverlay, box_, position)` on the view's `_glview`. The position is in device pixels with the origin at the top left: x is the scaled margin and y is `pixelHeight() - margin - box_.height()`. That keeps the box at the lower-left corner, and because the origin is now the top, the vertical flip is no longer needed. The explicit flush, damage and `frameFlushed` calls go too, on the assumption that `setOverlay` itself marks what it covers. I still need to check that it does. `<GL/gl.h>` is no longer needed here, but `<cmath>` is, for `std::lround`.

For sharpness, `render` takes the ratio. It sizes the image as the padded text box in units times the ratio, sets the image's device pixel ratio, and draws the text into the rectangle in units, so QPainter scales it. The box is opaque, so RGB32 is enough. I remember the ratio in `ratio_`. `count` now only measures and returns true when a new reading is ready, so `drawOver` can render either on a new reading or when the ratio has changed while there is already text to show. This matters when the window moves to a screen with a different scale between readings.

Edge cases: the first call only starts the clock and returns false, and no box is shown until the first full second. A ratio change before any text exists must not render an empty box, which is why that branch requires non-empty text. Fractional ratios round twice, once for the margin with `lround` and once for the image size when `units * ratio` rounds to a `QSize`. A single pixel of drift there is acceptable.

A test should pin down that `count` returns false on the first call and before a second has passed, and true afterwards. It should check that the overlay lands at the scaled margin from the bottom-left in device pixels, that its image size is the unit size times the ratio, and that changing the ratio with existing text re-renders without waiting for the next reading.